When the user presses OK in a table's Setup dialog and the settings file cannot be written, for example because the disk is full or a file size limit is hit, nothing checks what the user is told. It also goes unchecked whether the stored settings survive intact. The wanted outcome is this. The table still takes the new settings. An error box titled "Error", with a critical icon, says the table settings were not saved, gives the file and the system's reason, and says the settings saved before are kept. The file on disk stays unchanged, and new tables still start from the stored settings.

The Setup path in the tables tests already has a test, SetupRunsTheDialog, for the case where saving succeeds. Nothing exercises OK when the write itself fails. I want a test that shows three things. The message box names the file and the system's reason. The in-memory table takes on what the user entered. The settings file on disk keeps its bytes, so a fresh table built afterwards still reads the old "Stored" column name. A half-written or truncated file there would silently lose the user's layouts, so that byte comparison matters most.

The shared test helpers are gaining a write-fault helper with two kinds. FileSizeLimit caps the process's files at 4 KiB. FullDisk puts the settings folder on a small tmpfs. I parameterise the suite over both with the helper's generator and name function, the same way as the mass-page and stored-settings suites. The fault must exist before seedSettings runs, because FullDisk moves the folder. The seeded data, about 7.7 KB, is larger than a new file can be while the fault is armed. Where the fault cannot be made, for instance when mounting is refused, the case skips with whyNot rather than failing. First I save a known "Stored" column with the fault off and read the file's bytes. Then I arm the fault only around the trigger of setupAction.

The text table leaves setupAction disabled, as the base's refresh does, so I enable it before triggering. The dialog is answered through whenModal: I rename cell (0,0) and click okButton. A second modal answer catches the error box and records its title, text and icon. The expected text joins the file path and fault.reason() between fixed sentences, so the wording is pinned exactly. finishModalAnswers then fails the test if either modal never appeared. The table code probably still needs a look to confirm it reports the save error and keeps the applied settings.